When a VST2 host restores state with effSetChunk, the plugin answers 0 every time, whether the chunk was applied or refused. Refusals include an empty or negative size, a null pointer, a chunk too short or over the size limit, and a plugin that throws while unserializing. So a host cannot tell a good restore from a rejected one. The plugin should answer 1 when the state was actually restored and 0 when it was refused. The state test should check each of these answers.

Right now the effSetChunk case in DispatchToPlugin calls plugin.SetChunk(ptr, value) and then returns 0 no matter what. SetChunk already decides whether to refuse a chunk. The existing test feeds it a zero size, a negative size, a null pointer, a five-byte chunk, a size of kMaxChunkSize + 1, and a valid chunk while throwOnUnserialize is set. It then checks that parameter 0 stays at 1.0. SetChunk seems to report success as something convertible to bool, so I only need to pass that result on: return 1 when it succeeds and 0 otherwise. I'll leave the refusal rules in SetChunk as they are and only change what the opcode answers.

The test should pin down each answer, not just the side effect. Every malformed call should return 0. The valid chunk with throwOnUnserialize set should also return 0, and parameter 0 should still read 1.0 afterwards. I need to move the throwOnUnserialize assignment to after ChunkOf(handle). Otherwise the flag would already be set while the chunk is captured, and it is better to arm it only for the restore it is meant to break. I'll also add a case the test never had: clear the flag and send the same chunk again, and expect 1. Without that case, an implementation that always returns 0 would still pass.

One thing to watch is the final effGetChunk call with a null pointer, which should keep returning 0. The same file is also gaining effGetParameterProperties and the kMaxParamNameLen fix for names. Those are separate changes and shouldn't affect this test. Parameter 0 was set to 0.5 earlier in the test, but I'm only asserting the return value of the successful restore, not the parameter value it produces.